The AVX2 edge code repeats the same shift trick for unpacking the signed gx and gy halves of packed gradient pairs in several places. The unpacking should live in one place, so every vector path reads the pairs the same way and a change to the packing only needs one edit.

In codes8, AngleCoder pulls gx out of each 32-bit lane with a left shift by 16 followed by an arithmetic right shift by 16. It pulls gy out with a plain arithmetic right shift by 16. The same two expressions appear in describePortable and in placeEight. The layout behind them is gx in the low 16 bits and gy in the high 16 bits, and only the comment on codes8 states it, so each copy has to agree with the others by hand.

I'll put two inline helpers in vc_edge_detail, gradientX8 and gradientY8, next to the shared tables, with a comment on the layout. Then I'll call them from all three sites. A scalar helper isn't needed because the concern is the vector unpack. Sign extension matters most here: negative gx has to stay negative after the shifts, which is why the helper must keep the arithmetic shift. Results should not change, so the existing tests on angle codes and placed positions should still pass, including gradients with negative components.